TSV export spends too long formatting plain integer columns. Every TINYINT, SMALLINT, MEDIUMINT, INT and BIGINT value goes through the general number path, even when its stored bytes are a complete little-endian value. Integer-heavy tables should export faster, and the output text must stay exactly the same.

Today a DirectColumn holds only the column and a DirectWay. Every kNumber column, decimals included, goes through AppendFieldTextDirect on each row. For plain integers that is a lot of work. The stored form is just a fixed-width little-endian value, 1, 2, 3, 4 or 8 bytes, signed or unsigned. I want PlanDirectColumn to record that width, taken from StoredFieldSize, along with whether the column is UNSIGNED. This happens once per table. Then the TSV writer can assemble the value, sign-extend it by shifting, and format it with std::to_chars. Only integer types get a width. ZEROFILL columns stay on kCell, and NEW_DECIMAL stays on the general path, so both keep the width at 0. Zero means "use the usual path."

The fast path must fire only when bytes is non-null and count equals intWidth. Any shorter or odd field still goes the old way. MEDIUMINT's 3-byte sign extension and the BIGINT UNSIGNED maximum need care. Tests should compare the fast output with the old output at each width's signed and unsigned minimum and maximum, plus short fields.